When a program makes a timed wait (select, pselect6, poll, ppoll and the like), the tracer holds it until the emulated clock reaches its timeout. While it is held, the wait never returns early, even if a watched descriptor becomes ready or a signal arrives that should interrupt it. Programs that rely on early wakeups stall until their deadline. Timed waits should return as soon as they would on a real system, and time out only by the emulated clock.

Today `on_port_call` gets an outcome from `ClockCalls` and either leaves the task held or resumes it with `resume(pid, 0)`. A held wait cannot see its descriptors or signals, because the kernel never runs the call. I want the clock side to let the kernel try the call for a short real-time slice and then look at how it ended. So I add a `Probe` outcome that resumes with `PTRACE_SYSCALL`, which makes the task stop again when the call finishes. I prefer this to having the tracer check descriptor readiness itself, which would mean copying kernel logic for every kind of descriptor.

The stop at the end of the call is currently indistinguishable from a real signal. In `next_event`, status 0 falls through to `EventKind::Signal`, and `on_signal` would then inject SIGTRAP into the program. So launch has to add `PTRACE_O_TRACESYSGOOD`. The stop then arrives as `SIGTRAP | 0x80`, which I map to a new `CallEnd` kind before the signal path. In `dispatch`, `CallEnd` goes to `on_call_end`. Unless that returns `Held`, meaning the try timed out and the wait continues, the task is resumed with no signal. If `clock_calls_` is absent, the task is simply resumed.

Signals matter as well. `on_signal` should tell `clock_calls_` about each signal before resuming, so it can probably decide whether that signal ends a held wait. Defaults such as SIGCHLD do not end one, while caught or fatal signals do. It probably also has to handle the kernel's restart results, 512, 513, 514 and 516, on a broken call. Tests should check four things: a long emulated poll returns when a pipe becomes readable, a signal with a handler interrupts it, SIGCHLD left to its default does not, and no stray SIGTRAP ever reaches the program.